The daily package has no tender module, so the tender files for the chosen days (notices, discards and the like) are never produced. The daily export should generate them and honour the tenders the user selected, as the monthly export already does.

Today `CondicaoLicitacao` builds its tender list inline. When `LICITACAO_SEL` trims to "0", meaning nothing is selected, it substitutes "NULL". The comment explains why: compared as the number 0, the database would convert every tender number and fail on the first one that is not a number. It then wraps that list in one of two forms: a plain `A.NUMLIC IN (...)` when `REENVIO` is set, or a clause that lets a listed tender widen the month. The daily tender layouts I am adding will probably need the selected tenders too, but with a condition built around the package's days rather than the month. So the list is what they share, not the whole clause.

Rather than copy the "0" check into each daily layout, I'll split it out into `ListaLicitacao` and declare it in the header. `CondicaoLicitacao` will call it and otherwise keep doing exactly what it does now. Surrounding whitespace around "0" still counts as empty. Any other value passes through untouched. Tests should pin down two things. First, "0" yields "NULL" and a quoted list passes through as given. Second, both forms of `CondicaoLicitacao` come out unchanged.